The Windows-1252 conversion paths build a temporary std::string and then copy it into the output byte buffer, both when decoding legacy input and when encoding it back. That costs an extra allocation and copy per chunk on a hot path for large files. The conversions should write straight into the output buffer, and their results must stay the same.

Right now AppendWindows1252AsUtf8 and AppendUtf8AsWindows1252 append to a std::string. DecodeToUtf8 reserves a temporary string, fills it, and calls Append(out, utf8). EncodeFromUtf8 fills a local string and then appends that. I want both converters to take a TByteBuffer. Each one reserves its worst case once with EnsureSpace, writes through a raw pointer, and then bumps Size. Decoding needs at most three output bytes per input byte, because U+20AC and some other 0x80–0x9F mappings are the longest at three. Encoding never produces more bytes than it reads. On failure the encoder returns false. As before, it commits the bytes it has already converted before returning. The callers return false at that point, so this is probably harmless, but I should check that nothing relies on out being unchanged.

Once the helpers take TByteBuffer, their callers have to change too. The Windows-1252 test and the UpdateFile test currently build std::strings, so they need TByteBuffer plus View(), and conversions to std::string where ConvertWhole and SameBytes expect strings. The round-trip test over all 256 bytes should also pin the exact UTF-8 output for 0x80 and 0x81. That checks the direct three-byte and two-byte encodings that used to come from AppendCodePoint.